In the preset-folder test where the folder is shown but lookups are held, the console line always reads "warned after N s", even when no "not answering" warning arrives before the wait runs out. Failure logs should say plainly whether a warning came and how long the wait took.

Right now the test wraps ZvTest::pumpMessagesUntil in EXPECT_TRUE and then prints "folder shown, lookups held: warned after" with the elapsed seconds, whatever the outcome was. If the wait runs out at its 6000 ms limit, the log still says "warned after" about six seconds. Someone reading it would think the warning fired late, not that it never fired. Since this line exists to show timing while the folder work is held, it needs to tell those two cases apart.

I'll keep the wait's result in a local `warned`, print "warned after " or "no warning in " based on it, and only then run EXPECT_TRUE (warned). Elapsed time is still measured from `start`, taken just before openPresetFolder. I'm keeping EXPECT rather than switching to ASSERT, so the following checks still run on failure: the 500 ms pump and the EXPECT_EQ that exactly one warning was counted. The test asserts the same things as before; only the log becomes honest.